Our acceptance tests check that LibreOffice reads the RTF we write, but nothing checks that LibreOffice actually shows the pictures in it. A file with an EMF, WMF, PNG or JPEG picture could come out with blank or tiny pictures and every test would still pass. We want a test that runs over the corpus files containing pictures and fails when LibreOffice shows clearly less of a picture from our RTF than it shows from the source file. Files whose pictures our reader does not import yet should be listed with the reason. The test should also fail once one of them starts working, so the list stays accurate.

Today the LibreOffice acceptance test converts our RTF and compares it with the corpus, and it only requires that LibreOffice reads the file. Pictures are a weak spot. SaveGraphicToRTF used to write enhanced metafiles only as \emfblip, and it wrote pixel-mapped metafiles with a picw that other readers take as hundredths of a millimetre. Those bugs would not trip a check that only asks whether the file opens. The writer is being fixed to write WMF copies, pixel metafiles with picwgoal/pichgoal, and so on. I want an end-to-end check that LibreOffice draws the pictures too, not only our own reader.

Comparing images directly is fragile, because layout, fonts and page breaks differ between the original and our output. Instead I measure each picture's contribution. For each corpus file with \emfblip, \wmetafile, \pngblip or \jpegblip I write four variants: the original, the original with its picture groups cut out, our RTF, and our RTF with its pictures cut out. Picture ink is page ink with the pictures minus page ink without them, and I compute it separately for the source and for ours. I require ours to be at least 0.6 of theirs. That threshold allows for scaling and antialiasing differences while still catching a missing or shrunken picture. Ink is counted with pdftoppm at 48 dpi as pixels whose darkest channel is below 230. A low resolution keeps the scan cheap over many pages.

Cutting the picture groups needs the same brace-aware scan, including skipping \bin payloads, that the metafile test already does inline in MetafileGroups. I'll move that into a shared RtfPictureGroups helper returning [from, to) ranges, and use it both there and in WithoutPictures here. That beats duplicating the parser a second time.

Edge cases. Some originals LibreOffice does not convert at all. For those I can only require that our picture ink is positive, and I print the number. If our own RTF fails to convert, that is a hard failure. Files that fail to import in our reader are printed and skipped. I assert at least 15 picture files were found so the test cannot pass vacuously. Some files carry pictures our reader does not import: a picture in a drawing shape's text box, pictures stored as shape properties, a picture in the page header. Those go in a known map with the reason. For them I expect the ratio to stay below 0.6, with a message to remove the entry once it no longer does. All conversions go through one soffice call with a private UserInstallation profile and a long timeout, because starting LibreOffice per file would be far too slow.

The test is skipped when the corpus directory is missing, like its neighbour. It needs QImage, <algorithm> for std::min with an initializer list, and <cstdio> for the printed ratios. The ratios are printed for every file whose original LibreOffice reads, which helps when tuning the writer later.

On the unit side, a companion test in the writer tests should pin down the keywords each option set produces: \wmetafile8 under rprtfSaveEMFAsWMF, \emfblip by default, picwgoal on pixel metafiles, \dibitmap0 with rprtfSaveBitmapDefault. It should also check that our reader brings each picture back at its size and colour. This acceptance test then confirms the same output in LibreOffice.